The test that a late change is not pressed for again passes even if the key is secretly pressed a second time. Nothing counts the key presses the harness sends. The late message also reads "not pressed again" even when a held key's `whileHeld` holds it down again, which is misleading. We want the test to be able to prove that only one press was sent, and we want the log to say truthfully what happened.

Right now `PressUntil` and `Tap` send `xdotool keydown` directly in several places. The late path also sends its own keydown when `press.holdUntilDone && press.whileHeld`. In every case, held or not, the late path prints "not pressed again". So the QuenrithTitle test can only check that the menu moved one item. A program stalled across two presses could take them as one move, so a duplicate press would slip through. I'll route every keydown through one private helper that increments a counter, and expose it read-only as `KeyDowns()`. A chord still counts once because it is one xdotool keydown.

In the late branch I'll compute one `holdAgain` flag. That flag picks the message, either "held down again for what is done while it is held" or "not pressed again", and it also decides whether to redo the hold. That keeps the printed text and the action in step.

The header comment on `PressUntil` needs the held-key exception spelled out. The test should record `KeyDowns()` before the call and expect a delta of exactly 1. It should also capture stdout, echo it back, and assert that the "[ LATE     ] Down not pressed again: " line appears.